Encoding text through a single-byte code page is slower than it needs to be, because every UTF-16 character goes through a hash-map lookup. Make Encode and CanEncode on single-byte code pages cheaper. Output, the '?' replacement and thread-sharing must stay exactly as they are.

Right now CodePage keeps a 256-entry decode table but handles the reverse direction with an unordered_map from char16_t to unsigned char. Encode and CanEncode probably hash every unit of the text. That is wasteful, since the key space is only 65536 UTF-16 units and the values are single bytes. I am replacing the map with a flat vector of int16_t indexed by the unit. An int16_t holds every byte value 0..255 and leaves room for -1 to mark a missing character, so one table replaces both the map and any separate "present" flag. I use a heap vector rather than a std::array member so the object stays small. Two includes come with it: cstdint and vector, in place of unordered_map.

BuildSingleByteTables now has to size the table and fill it with -1 before storing the bytes. Where two bytes decode to the same character, it must keep whichever byte the map kept before. Encode and CanEncode switch to indexing the table and checking for -1.

Tests should pin these down: a round trip of every decodable byte, byte 0x00 mapping to U+0000, U+FFFF at the top of the range, and lone surrogates plus unmapped characters becoming '?' with CanEncode returning false. The access-specifier indentation also gets the same reformat as the other headers.